The verifier checks a C100's totals against its C190 rows, but it never checks each C190 against the C170 items that share its CST, CFOP and rate. A C190 whose VL_ICMS disagrees with those items goes unreported. That check is wanted, together with the other analytic-register sums, so broken files report every fault they have.

The "BrokenFilesReportTheirFault" case sets the C190 ICMS to 170,00 while the item still carries 180,00. Today it expects two messages on line 18: the VL_DOC warning and the VL_ICMS error of the C100 against its C190 sum. Once the analytic rules also compare each C190 with the C170 items of its combination, the same file yields a third error. It is on line 21. It names CST 000, CFOP 1102 and rate 18,00, and gives the item sum of 180,00. So the expectation has to gain that line, with the D1 document suffix.

Block D is meant to share this machinery. It gets generic analytic rules covering D100/D190 and D500/D590, not a hand-written rule per block. The rule tests elsewhere also change, to cover CFOP direction against IND_OPER, duplicate or orphan C190 combinations and the VL_MERC sums. This test only needs to pin the exact order and wording of the three messages.